The editor picks its language edition with a bare character, 'E' for English and 'G' for German. That character is passed through BoardLogic, the system texts, the undo step names, the project settings dialog and the document classes. Nothing prevents passing some other character, and a call site that leaves out the argument quietly falls back to a default. The edition should be a proper named type with exactly the two editions. The compiler should reject anything else. The board tests, and the tests around them, should state the edition they mean by name, in both languages.

At the moment this board test fixture builds its BoardLogic as logic{document, 'E'}. Several tests also build a second one with BoardLogic german(document, 'G'). Those tests check the same behaviour in German: the delete question, the picture refusal text, the "open a project first" message, the free cell and order texts, and the test-run prompt. The English expectations go through logic and the German ones through german. So the character is the only thing choosing the language, and a mistyped 'g' or 'D' would compile without complaint. What it would then do depends on how the texts treat an unknown character, which I would have to check for each one.

The root issue is that the edition is a char and not a type. The code base already suggests another route: keep the char and add named constants for 'E' and 'G'. That would make the call sites read better, but the argument would still accept any character and still mix freely with other chars. A scoped enum, Edition with kEnglish and kGerman, in a shared header under editor/shared/edition.h, closes that gap. It has no implicit conversion, and the shared location means the board, the dialogs, the document and the app texts can all include it without depending on one another. So I am changing the signatures to take Edition: BoardLogic's constructor, CommandTooltip, CommandString, ScreenTooSmallQuestion, EditStepName, UndoText, RedoText, ProjectSettingsLogic, CProjectSettingsDlg, SoundVerdictMessage and the document constructors.

One thing needs care. In the frame command tests, one BoardLogic is constructed without any edition, so a default argument exists there today. I will make the edition explicit at that call, BoardLogic board(document, Edition::kEnglish). I am not sure yet whether the default should stay in the header; I will look at the other callers before I remove it. Defaults on test helpers, such as MakeDocument, the SdiFrameworkTest constructor and ProjectSettingsDlgTest's Open, can stay, now typed Edition::kEnglish. The decoding test's std::make_unique call passes the edition between document and the gate's decoder, so it simply takes the enum too. In the sound judgement test, the loop over {'E', 'G'} becomes a loop over the two enum values. Anywhere the char might have been stored, compared or written to settings needs checking. The same goes for any switch on it, which should now cover both enumerators with no stray default.

In this file the change is mechanical. I add the include for the shared header. The fixture's member becomes Edition::kEnglish, and each german instance becomes Edition::kGerman. The expected texts stay exactly as they are: "Delete sheet no.: 3 ?", "Folie Nr.: 3 löschen ?", the German refusal for cut.jpg, "Bitte zuerst ein Projekt öffnen oder neu erstellen !", and the German free cell text.

For tests, the existing two-edition assertions are what I want to keep. They prove that the enum still routes each language to its strings, and that German does not come back as English. That holds both in this file and in the system texts, undo names, sound warnings and SDI title tests. Since the point is to reject a stray character at compile time, no runtime test is needed for that. The build itself becomes the check that no char call site is left over.